Two test fixtures, FaizOnDisk in the faiz file tests and StoreFolder in the rate list store tests, each carry their own copy of the same scratch-folder setup and teardown, plus the same small read and write file helpers. The copies have already started to drift. I want one shared version of this so every on-disk test creates and cleans up its scratch folder the same way.

Today FaizOnDisk builds its scratch path in SetUp from the temp directory, a "mirvane-faiz-" prefix, the pid and the current test name. It wipes and recreates that folder, and in TearDown it restores owner permissions and removes it. StoreFolder does the same with a "mirvane-store-" prefix, but it is already different: in teardown it walks the tree recursively and restores permissions on every entry, while FaizOnDisk only fixes the top folder. Both files also define the same contentOf helper and nearly the same put helper. I'll move all of this into a shared TempFolderTest that takes the prefix in its constructor and owns a root path. I'll base the shared teardown on StoreFolder's recursive permission restore plus FaizOnDisk's fix on the top folder, because the recursive walk does not visit root itself. The contentOf and put helpers go into mirvane::testing next to it.

In FaizOnDisk I keep contentOf and put as static wrappers so the test bodies don't change. I also keep the name folder, now as a const reference bound to root, so existing uses keep compiling. This works because root is a base-class member and already exists when the reference is bound. The store tests pull the helpers in with using-declarations. The old put there defaulted bytes to "", so the shared put probably needs that same default. What to verify afterwards: the read-only folder tests still clean up behind themselves, and each test still gets its own empty folder.